The synth's `--seed` option is hard to understand for people who just want a plucked string that sounds a bit different. "Seed" is random-number jargon. Its help line, "seed of the pluck's noise burst", only makes sense if you already know how the pluck is built. Rename the option to `--variant` and describe it as choosing which noise burst starts the pluck. Keep its behaviour unchanged: the same range, a default of 1, and each repeat still getting a fresh pluck. A given number should keep producing exactly the same sound as before.

Right now `main` reads `--seed` into an `int32_t seed` that defaults to 1 and is limited to 0 through 2147483647. For each repeat it calls `pluck` with `seed + r` cast to `uint32_t`. Inside `pluck`, the value goes into `Lcg rng{seed}`, which fills the delay line with the noise burst. The number does matter to the sound: different values give audibly different plucks of the same pitch. But the option's name and help text describe the mechanism instead of what the user gets.

The fix is mainly naming. I'll rename the option to `--variant`, rewrite its help line as "which noise burst starts the pluck (default 1)", and rename the local in `main` and the `pluck` parameter to `variant`, so the code reads the same way the interface does. That also means rewrapping the `pluck` signature. I'm not adding a new parameter type or changing the generator. The value still seeds the same `Lcg`, so `--variant 7` must give bit-for-bit the same output that `--seed 7` gave. I'm also not keeping `--seed` as a second name: two spellings for one knob would work against making the interface clearer.

The range stays at 0 through 2147483647 and the default stays at 1. The repeat loop keeps adding `r`, so repeated plucks still walk through consecutive variants. Dropping `--seed` means that existing invocations using it will no longer parse; they probably land in the parser's unknown-option branch. So I need to search the project for other uses, such as scripts, documentation, tests, or other tools that call this program with `--seed`, and update them. Other `pluck` callers, if any, only see a renamed parameter and shouldn't need changes.

A test should check three things. First, `--variant N` produces the same samples the old `--seed N` did, with the default still matching variant 1. Second, `--repeat` with a given variant concatenates the plucks for N, N+1, and so on. Third, the usage text lists `--variant` and `--seed` is no longer accepted.